The teacher's video list is being reworked into cover tiles that open a teacher-side player. That player has to tell the students when to start, pause, resume and end a teaching video. Today nothing builds and sends that video-control message from the class and video details, so the teacher's player cannot keep the students' videos in step.

The protocol file can currently describe a ProtocolVideoControl through toString, and it can judge whether a received one is acceptable. It cannot produce one. The teacher's new player needs to announce each state change to the class. If each caller assembled the message itself, the field mapping would be copied at every start, pause, resume and end. That mapping is: classid from class_id, mid from the material's mid, and videoid, video, voice and name from the VideoMaterial. So I put one make function beside isAcceptable that fills every field from a ClassInfoEntity and a VideoMaterial plus the type. I also add a send function that logs the message with toString and hands it to SendAndReceiveMsg under IM_VideoControl, signed with GlobalCurrentUser's uid. The header only forward-declares the two structs, so the includes go into the source file.

The new peer test plays a video against two student processes over a real broker. It should pin down that the students receive the teacher's mid, video id, URLs and name unchanged, and that pause, resume and end follow. Keeping make separate from sending means the mapping can also be checked without a broker.